When a QIF file holds several accounts, a transfer between two of them is listed once in each account's section, and importing the file books it twice: once from each side. The result is duplicate transfers and wrong balances. Each transfer should be booked once, and the second listing's status, check number and memo should still be kept.

Today CQIFImporter::AddRecord hands every record to AddTransaction. That goes through CAccounts::AddImportedTransaction, and when the category names another account B, it builds a mirror in B. When the reader later reaches B's section, it finds the same transfer listed from B's side. It books that as a new transaction and makes yet another mirror back in the first account. So the transfer is doubled on both sides.

My plan is to have the importer keep a record of the mirrors this import has made. When a later transfer names account B, it should look for an unused mirror in the current account that came from B's records, on the same date and with the same effect on the account. If there are several, it takes the oldest first and marks it used, so each mirror matches only once. A match books nothing new. Instead, the mirror takes on this record's status, check number and memo, since this copy is the one the file lists in its own account.

The imported count should not go up for a match. I reset the record at the start and end of ImportText so that it cannot leak between imports. I am not matching against transactions that existed before the import, because a re-import should still behave as it does now. Tests should cover:
- a two-account file with one transfer, which should give one transaction per side with the second listing's memo and check number;
- two identical transfers on the same day, which should pair up one to one;
- a transfer whose amounts disagree, which should still be booked twice.